When the grid shows its own scroll bars, they should sit inside the grid's bounds: the vertical bar flush against the right edge and the horizontal bar flush against the bottom. The cell area should shrink to make room for them. Today that relationship is not guaranteed, so the last data row can end up partly hidden behind the horizontal bar, or the cells and bars can overlap. We also want a rendered image of a scrolled grid, so the layout can be checked by eye.

The grid already decides on its own whether to show the vertical and horizontal bars. There is an existing test checking that the horizontal bar appears only when columns are cut off, and that auto-fit suppresses it. What nothing checks is where the bars actually sit. I need to confirm that VertBar and HorzBar are placed at the grid's right and bottom edges. I also need ClientWidth and ClientHeight to report the area left once the bars are subtracted, so that cell layout never runs underneath a bar. If the client size ignores the bars, CellRect for the last row can extend past the horizontal bar's top. The layout code probably needs adjusting so the client extent is reduced whenever a bar is showing.

To exercise both bars at once I fill a hundred records and add six 70-pixel columns, alternating the Name and Qty fields, then link. Both ScrollBarShowing checks are assertions, because the geometry checks mean nothing otherwise. The bar rectangles' right() and bottom() must equal width() - 1 and height() - 1, since QRect's right and bottom are inclusive. The client width and height must be at most each bar's left and top. I take the last data row as TitleRowCount plus RecordCount minus one and check that its CellRect bottom does not exceed ClientHeight.

Numeric checks don't show whether the result looks right. So I render the grid to a PNG through the shared test rendering helper, which means including its header, QDir and QImage. The output goes to the directory named by TB_RENDER_DIR, or the temp path if that is unset, and I assert that the image loads and is not null.